A `zolhost link --pcap` capture is today only something to read in Wireshark. It cannot be run again. When a host program misbehaved during a faulty session, we have no way to reproduce that exact session, with the same replies, drops and corruptions. We also cannot check whether a device, such as a fresh zolemul or another implementation, still answers the recorded requests the same way. Captures should be replayable in both directions. One is standing in as the device for the host program, saying where a program strays from the recording. The other is playing the host's side against a real device and naming any frame that differs.

Today the end-to-end file drives `zolhost link` with zolemul behind it. It runs the host program through `RunHostProgram`, which parses only counts (good, corrupted, missing, other) and two round-trip times from the program's output. Nothing exercises a capture after it is written. The link side now writes a header that carries a description of the link and a relay-config tag, and a recording reader turns the capture back into requests and replies, putting the device's bytes back as sent. What is missing on the end-to-end side is proof that a whole session survives that round trip, in both replay directions. That proof has to come from the outside, as a user would run it.

For "same replies byte for byte", counts are too weak. Two sessions can share counts and differ in which frame was dropped. So I am extending `HostProgramRun` with a `replies` string. The host program, when given `--dump`, prints a line per request of the form `reply XX: hex...`. I'll collect every such line with a regex iterator and compare the whole string between the live run and the replay. This keeps the existing callers untouched, because the new field comes last in the aggregate and is empty unless `--dump` is used.

The live session uses drop 10, corrupt 10, seed 7 and a pcap path, with 40 requests and a 0.3 s timeout. I assert that both missing and corrupted are nonzero, since otherwise the replay comparison proves nothing about faults.

Next, `replay --as-device` creates a port symlink. I run the same program against it and expect identical replies and an exit of 0 after SIGTERM. The summary should read "replay: 40 requests as recorded, 0 not". A second device instance is fed a program with `--change 3`, so the third request goes out with a different byte. That must exit 1 and print a single deviation line. The line gives both times, the frame number, and the expected and received hex; the checksums there follow from the frame rules. I match the times and frame number loosely with regexes because they vary between runs.

For the other direction, `replay --spawn --device-exe zolemul` must report all 40 device packets as recorded. Faults are zeroed in `AgainstDevice`, since the recording stores the device's own bytes. The harder case is a device that answers differently. Rather than patch zolemul, I'm writing a small `DoubleDevice` in the test. It opens the COM2 end of `--virtual DIR` in raw mode and reads 7-byte requests. It answers each with `ReplyFor`, except that request byte 05 gets a zeroed reply with its own checksum. The replay with `--fast` should then exit 1 and name that frame as "expected 12 FA ..., got 12 00 ...", with "40 packets of the device compared: 1 differ".

There are edge cases in the double device. Reads may split or merge requests, so I buffer and consume whole 7-byte chunks. On teardown the reader thread is blocked in read. I shut down and close the fd, and the join relies on the read ending once zolhost has let go of its end. If open fails, `Opened()` reports it and no thread starts. The test needs `<termios.h>` for cfmakeraw, and it requires pyserial like the other link tests.